Several stock checks, such as whether stock is non-zero, get a value's leading number by writing the value out as number text and reading that text back. The same helper is copied into more than one file. I want one shared way that avoids writing the text but gives exactly the same numbers.

Today `StockNotZero` gets `left` from `ExactAddSub` and tests `TextToNumber(NullToText(left)) > 0`. This file's anonymous namespace also has a `LeadingNumber` that wraps the same text round trip in a `Value`, and another file keeps its own copy. Each double is therefore formatted into number text only to be parsed again. That costs work and spreads the same conversion across files.

I'll put one helper in the shared value utilities that returns a double. It switches on the value's kind: a double goes through a number-text shortcut, int16 and int32 convert directly, and every other kind, NULL included, keeps the text route. The shortcut must equal `TextToNumber(NumberText(x))`: the 15-digit value, with saturation at the top of the range, and it must throw wherever `NumberText` throws. I'm not only deleting the local helpers, because that would leave the text round trip in every caller.

Other places still spell the round trip out: `HasExchRate`, `SumOutIsPositive`, `IsOutComplete` and `LenientLimit`. They move to the shared helper, and both local copies go. Any other use of the removed `Value`-returning copy in this file needs a look, since the shared helper returns a double. `RoundToMask` can skip its text the same way. A randomized test should compare each shortcut with the text route, including the sign of zero.